Today the motion chosen for a notch state change depends on a bare boolean that says whether the new state is open. Every caller has to work out that flag for itself, and it is easy to pass the wrong one, for example for a drop target. The rule should follow from the notch state itself. Moving into the open desk should use the open motion, and moving into anything else, including closed and drop-target states, should use close. Reduce Motion should still swap both for the short ease-in-out. The tests should state this in terms of real notch states.

At present `Motion::forStateChange(bool newStateIsOpen)` picks `open` or `close` and passes the result through `respectingReduceMotion`. The header comment already describes the rule in terms of the notch state: `open` into the open desk, `close` into anything else. The signature does not match that. The notch state's own rule for "open" sits elsewhere, and each caller repeats it by turning a state into a boolean. That is the likely place for mistakes, and the reduce-motion test exercises it only through `true` and `false`.

I am changing the function to take `const NotchState&` and ask `newState.isOpen()`. I could keep the boolean and add an overload, but that leaves the loose entry point open, so I am replacing it. In the tokens header I only forward-declare `vesk::NotchState`, so the UI tokens do not pull the notch headers into every includer. The implementation file includes `VeskKit/Notch/NotchState.h`. Existing callers that pass a boolean will stop compiling. That is intended, but I still need to find and fix each one so it passes the actual new state.

The reduce-motion test has to build real states. With the portal reporting animations off, both `NotchState::open(DeskTab::desk)` and `NotchState::closed()` should map to `easeInOut(0.2)`. The height animator should then run 200 ms when animating to 176 using the open-desk motion. Once animations are re-enabled, the open desk should give `Motion::open` and closed should give `Motion::close`. I am also adding `NotchState::dropTarget()` mapping to `Motion::close`. It is the edge case that matters most, because it is not the open desk yet may look "open-ish", and the rule says it gets close. This only holds if `isOpen()` is false for the drop target, which I should confirm in `NotchState`.

The test file will need the `VeskKit/Notch/NotchState.h` include. The hover check through `respectingReduceMotion` stays as it is.